After fitting a model to shape data, the model command reports the terms' F tests and nothing more. There is no way to ask which levels of a factor differ from each other. That means comparing least-squares means with covariates held at their means, or comparing each group's slope when the design has a covariate-by-factor interaction. Users want a pair-wise comparison of a factor's levels: distances between adjusted means, and angles and length differences between slopes, each tested by randomization under the model, with results that can be saved. The numbers must agree with the familiar closed forms.

Today the fitting code builds the design's columns internally (the intercept plus every combination of factor levels times covariate products per term) and reduces them to an orthonormal basis Q. It keeps only what the F statistics and permutations need. Once the fit finishes, nothing lets me evaluate the basis at arbitrary factor levels and covariate values. Because of that I cannot form a least-squares mean or a slope for a level. The column description is a private struct inside the implementation file.

My plan is to expose that column description in the header and to record, for each basis column, its coefficients over the design's columns. Then a basis row can be computed for any object's levels and values. On top of that, pairwiseRows builds one row per factor level. Each row is the mean of that level's objects' basis rows, with their own factor levels and every covariate set to its overall mean. When a slope covariate is given, the row is instead the change in that mean row when the covariate rises by one. I prefer this to special-casing cell means from the existing cellMap. Working through the columns handles covariates, interactions and unbalanced groups in one way, and it is exactly what an adjusted mean means. pairwiseValues then turns those rows into distances, angles and length differences, randomized through the same permutation machinery, which I expose as a visitor.

The edge cases I care about are the ones where the closed forms are easy to get wrong. Groups are unbalanced: in my test data one level has five objects and the others three and four. In a model with a common slope, each group mean has to move along the pooled within-group slope to the overall mean of x, not to that group's own mean of x. Slopes under x * g must equal each group's separate regression slope. Angles near parallel are sensitive, so the tolerance there is looser than for distances. Results must also not depend on the thread count.

The test file gets two tests that use the n = 12, p = 3 random response helper with a fixed seed and a three-level factor. The first fits g alone and then x + g, computes group means, within-group sums of squares and cross-products by hand, and checks all three pairwise distances against the expected adjusted means to 1e-12. It reuses the same code path for both fits so that the no-covariate case is covered too. The second fits x, g and x:g, computes each group's own least-squares slope, and compares pairwise angles (in degrees, to 1e-9) and absolute length differences (to 1e-12). It also runs the randomization with two threads and with one and requires identical angles. That pins down determinism across threading.

Outside the test file, designColumns and fitModel switch to the public column type. fitModel carries a per-basis-column coefficient vector through the orthogonalization, which probably means applying the same Gram–Schmidt steps to the unit vector of each column. The command class gains a "pairwise VARIABLE [slopes TERM]" subcommand and a "save pairwise" subcommand. Fitting a new model must drop any previous pair-wise results.

I still need to check that the basis coefficients stay consistent when a column adds nothing and is dropped from the basis. The level order reported in pairs must also match the factor's level indices, because the tests index the expected values by those indices.